The server list's hostname probe depends on the console echoing the typed query, so consoles that do not echo input are wrongly treated as silent. The probe should instead read the answer by the console's numbered output lines. Only consoles without numbered lines should show as "[UNKNOWN]".

Today the list types "sv_hostname" into each console and waits for an answer. SilentConsoleIsListedWithTheProbesAnswer builds its silent case from a console with echoInput turned off, which assumes the probe only sees the query once it is echoed. I want the probe to pick out its answer by the console's line numbering rather than by the echo. Under that approach a non-echoing console is no longer silent. The console that truly cannot answer is one without numbered lines, so the fixture becomes SimConsoleOptions with numberedLines set to false. The expected texts stay "Quake 3 Arena [UNKNOWN]" followed by "Quake 3 Arena [Talker]".

ClicksArrivingWhileABuildWaitsAreIgnored currently delays the slow console's reply with loop.post(20, ...) so the build has to wait. If the reworked probe probably waits on its own while it reads output line by line, an immediate c.print should still leave a yield in which the onEveryYield click fires. That needs checking once the probe is rewritten. The test should pin that clicks during that wait are ignored even when the reply arrives at once. The probe code and the sim console's numbering behaviour also still need a look to confirm they match these expectations.